The driver core depends on the link and stx layers just to describe its own state. Also, a Driver can be copied silently, so the copy shares the open port and socket with the original. I want the driver's state types to live with the driver, and copying a Driver to be rejected at compile time.

Today the Driver header takes its state from the layers built on top of it. It includes link/link_state.h and stx/stx_state.h, and the identification result is a link::DeviceInfo. So link and stx cannot depend on the driver without a cycle. Other parts show the same knot: command specs come from driver/commands.h, and compose_error_text calls stx::describe_data_error directly. I am moving the link, stx and device state headers under driver/ and putting DeviceInfo in tx::device. The frame and line-error types then probably come from there too. I am not hiding these types behind the driver, because the link and stx code still needs them in full.

A Driver owns the open port and a socket, so a copy would leave two owners of the same handles. I am deleting the copy constructor and copy assignment. Declaring them removes the implicit default constructor, so I have to restore it with Driver() = default. It also removes the implicit move, so code that resets a Driver with d_ = Driver{} stops compiling. ExchangeTest needs to hold its Driver in a std::optional and call emplace() when a case starts over. Any other code that copies or reassigns a Driver needs a look. Tests should confirm that the resettable fixture still runs the bounded-chatter case and that the helpers which build a local Driver still compile.